Feeding code page 1252 text that is dense with bytes from 0x80 up (accented European text, for example) is slower than it should be. After every such stray byte, the scan for the next one starts over from scratch. Consecutive high bytes in the same stretch of input should be found without rereading it, and the output must stay byte-for-byte the same.

Today, when the sink cannot take raw bytes, AddWindows1252 loops by calling the static AsciiRunEnd. That function loads eight bytes at a time, masks them with 0x8080808080808080, and returns a pointer to the first high byte. It uses countr_zero or countl_zero depending on endianness, and finishes any tail shorter than eight bytes one byte at a time. The loop emits the ASCII run before that byte and presumably handles the stray byte. The next call then loads a new word starting just past it. Those bytes were already examined, and the rest of the old mask is thrown away. In text where high bytes sit close together, almost every byte triggers a reload and a rescan.

I want a small stateful finder, HighByteFinder, created once per call. It keeps the current word's remaining high-bit mask and the position it covers. Next(at, end) can then hand out the following high byte by clearing the lowest set bit, instead of loading again. A plain static function cannot carry that state, which is why it becomes an object. The awkward part is keeping the cached mask consistent with the caller's `at`. If the caller moves past the cached word, or to a position the mask does not describe, the finder must reload. The tail shorter than eight bytes and big-endian bit order must still give the same answers as before. Other byte-scanning paths in the class could probably use the finder too; that needs a look. Tests should check that Ascii runs and stray bytes match a byte-by-byte reference. The inputs should cover high bytes at every offset within a word, runs of adjacent high bytes, high bytes that straddle word boundaries, and lengths that are not multiples of eight.